The tests and the screenshot tool each carry their own hand-written copy of a simulated caller. It places a call and collects the provider's report lines on a background thread. The copies have already drifted apart: they use different line timeouts and handle a failed placement differently. There should be one shared caller next to the control client, so both programs behave the same and fixes land in one place.

Right now the test helper SimCaller and the screenshot tool's Caller are near-identical. Each places the call through CControlClient, starts a thread that pushes lines from NextLine under a mutex, marks itself done, and hangs up and joins in its destructor. They differ in small ways. SimCaller waits 30000 ms per line, and Caller waits 60000. SimCaller records a failed placement as the line "error WHY", while Caller prints to stderr and stores nothing. Caller also has no Lines accessor. I am moving one version into the control client header, with the line wait as a constructor parameter defaulting to 60000. Failure stays as data, the single "error " line, and the screenshot tool does its own printing from that line.

The tests keep the name SimCaller as an alias. Because the default wait is used, they probably now wait 60000 ms instead of 30000. The header needs mutex, thread and vector includes. Tests should check three things: a failed Place gives exactly one "error" line with Done true and no thread; lines accumulate until the end; and destroying the object mid-call hangs up and joins.